Clearing typed or stored passwords and other sensitive text from memory is done inconsistently across the Windows client. Some places zero wide strings by hand with pointer and byte counts, and others call a separate wipe routine. Wanted: one shared, uniform way to clear any text buffer after use, so that every caller does it the same way and the byte count can't be miscalculated.

In this dialog file, FieldText copies a field into a wide buffer, narrows it to UTF-8, and then zeroes the buffer with SecureZeroMemory over text.size() times sizeof(wchar_t). The save-failure path in DialogProc zeroes the re-widened password the same way after putting it back in its field. The WinHTTP code does the same with its headers. The settings code uses qvr::Wipe on narrow std::string buffers instead. So there are two idioms, and each hand-written call has to repeat the byte arithmetic and the Windows-only call. I want a single WipeText that takes the string itself and works for both std::string and std::wstring. It lives in client/core/wipe.h, so core code can use it too.

The calls just switch over. Each one keeps its place, so the buffer is still cleared at the same moment, including on early returns. The helper has to wipe the whole size() of the string, not only up to the first NUL. FieldText's buffer is sized kMaxField + 1 and filled with nulls, and the old call cleared every element. The helper also has to use a write the compiler can't optimize away. A test should check that both narrow and wide strings are fully zeroed across their whole size, and that an empty string is handled.